The place-name list can be checked by name or by number, but the running program gives no way to maintain it. I want a menu command that opens the list at a typed number and lets me add, delete, reorder and edit places there. The list window has to follow each change at once, and the changes must reach the master file when the program exits, so that the next start has them.

Today PlaceListModel only takes a whole vector through SetPairs and hands out entries by row. That suits a read-only check window. Maintenance needs single-row changes that the view follows without a full reset, because a reset would lose the selection and scroll position while the user works. So I give the model Insert, Remove, Move and EntryChanged. Insert, Remove and Move each wrap the vector change in Qt's matching begin/end calls. The form keeps the bounds checks itself, since it already knows which rows are valid. The one tricky case is Move: beginMoveRows counts the destination before the row is taken out, so a downward move must pass to + 1. Moving a row onto itself is not allowed there, so from == to returns early. EntryChanged rebuilds the pair's SortKey from the item's Number through PlaceSortKey, because an edited number changes the ordering, and then emits dataChanged for that row so the line is redrawn.

Around the model, the number check becomes shared with a maintenance flag. ShowPlaces takes the list being maintained, and the form gets a prompter and an editor dialog. A test should add a place through Insert in the form, check that the entry lands before the selected one and that the list is marked dirty, and then reload the written master file and find the new place in it.